Copying a whole file is implemented twice, once per platform backend, with nearly identical read/write loops. The encrypt and decrypt jobs likewise repeat the same run-reset, cancel, status and finish code. Each fix must be made in several places and the copies drift apart. The wanted outcome is one shared implementation of each, with copy and job behaviour unchanged.

In this Windows backend, CopyWholeFile opens the source and creates the destination with the source's attributes minus FILE_ATTRIBUTE_READONLY, or 0 if those cannot be read. It first resets the destination to FILE_ATTRIBUTE_NORMAL so an existing read-only target can be overwritten. It then copies in 1 MiB chunks, carries over file times, flushes and closes. On failure it deletes the partial output and restores the saved last error. The POSIX copy is the same loop, differing in how attributes are taken (GetAttributes masked with kStoredBits), in not resetting an existing destination's attributes first, and in using RemoveFile and LastError. Only the portable File, RemoveFile and SetLastError calls are really needed, so I plan to drop both backend copies and keep a single version built on them. I do the same for the jobs, moving the repeated pieces into shared helpers.

The risk is losing the Windows-only handling. The shared version must still strip the read-only bit and clear it on an existing destination, probably through an attribute helper rather than raw Win32 calls. I still need to check that the masking gives the same result on both platforms. Tests should cover copying over a read-only target, and that content and times match after a copy. They should also confirm that a failed copy leaves no partial file and keeps the original error code.